The mouse, input and random-input test files contain tests that overlap: some check the same behaviour twice, or pin details that other tests already cover. This makes the suite slower to read and maintain. Trim or merge the redundant cases so each behaviour is checked once, without losing coverage of what matters.

In the mouse unproject tests, UnprojectInvertsTheProjection projects one world point with a GameCamera and unprojects it back with an identity model matrix, checking x, y and z to within 1e-2. The next test, ScreenToWorldHitsThePlaneZeroAndNegatesX, already projects several points on z = 0 to whole pixels and recovers them. ScreenToWorld probably calls Unproject internally, so that test already exercises the inversion in the way the game actually uses it. I want to confirm that call path before deleting anything. If it holds, the standalone round trip adds little beyond an off-plane z. I will drop it and reword the comment to say the points come back through Unproject, so the remaining test states what it covers.

This matches the wider cleanup. In the input tests, pad probing is folded into one test, and rumble and pause are folded into another, which now expects the paused pads to be 1 and 3. The random-input determinism check is merged into the trace test, and a KeysDown helper is added there. For this file, the remaining test must still pin both the plane-zero hit and the negated x.